The simulator's group list has no peripheral groups. It never sends the user time groups (17 and 204), the raw auxiliary GNSS messages (Group 110), the gimbal and range finder groups (200, 201, 202) or their status groups (20200, 20201). The reader and the views that decode these groups therefore cannot be exercised against a simulated computer. Add these groups so they go out alongside the rest. For Group 110, the user also needs a switch that makes the message byte count claim more bytes than the frame holds, as a faulty computer would. This lets the reader's bounds handling be tested.

make_group_encoders builds the ordered list of every group the simulator can send. It registers each group with a default rate and a fill function that copies from the snapshot. Some groups vary with an option: the IIN tasks take iin_form, and I expect the status groups take status_form. The list currently ends with Group 20202 (data port) and has no peripheral groups at all. The fill functions for those groups (fill_gimbal_encoders, fill_target_position, fill_range_finder, fill_user_time, fill_aux_raw_message and its beyond-frame variant, and the gimbal and range finder status fills) are going to sit with the peripherals code, so this file needs that header.

The faulty-count case fits the way the code already handles iin_form and status_form. It becomes a third parameter, an EAux_count value that defaults to body, so existing callers keep today's behaviour. CKorusim passes options.aux_count through, and a --aux-count-beyond-frame option sets it. I choose between the two fill functions once, when building the list, and do not branch inside the fill. That keeps each fill simple and matches how the filter-count faults are modelled. Group 110 is registered at aux_message_rate, not slow, because raw receiver messages stream at the receiver's pace. I need to check that this rate constant exists beside fast and slow.

Ordering matters because the list defines the send order when several groups are due together. Group 17 goes next to 99, and the 110/200-series go before the IIN tasks. Both 17 and 204 carry user time, so they share fill_user_time through small lambdas, since the group type differs. The new status groups 20200 and 20201 go before 20202 so the numbers stay in order.

The main edge case is the beyond-frame count: a stated count of 65535 with a body truncated to the frame. The reader's fuzz-style harness should check that the copied body never exceeds CGroup110::largest_body and that any non-empty body lies within the record. A test should also confirm that group_defaults lists the new numbers at their rates, and that the default form's count equals the body it carries.